Several test fixtures that copy a whole job into a scratch folder repeat the same setup block word for word. That block checks for an empty entity store, installs the operator login hook, turns on change tracking, sets viewer mode and loads the config rows. Some fixtures also repeat the system compress setup. It should live in one shared place, so the fixtures cannot drift apart and new ones stay short.

Today rout_round's SetUp calls iol_dir::SetUp and then runs a fixed sequence. It asserts used_slots() is zero, installs the "login_name" hook with login_operator through dml__data_set_hooks, and calls dml__data_set_track(1). It then sets CSN_VER_MODE_VIEWER and calls iol_test_cfg_rows and iol_test_cfg_rows_files. place_sample, drl_pcl_round, iol_rel, iol_open_job, read_save and iol_eda_job carry the same lines. Some of them also call gen__fs_init with /usr/bin/compress and /usr/bin/gzip.

I am adding an iol_job_dir base class in the shared fixture header. It derives from iol_dir and does that sequence in its SetUp. A static use_system_compress helper covers the fixtures that need it. rout_round does not need compress, so it only swaps its base and calls iol_job_dir::SetUp before copying its job. I choose an intermediate base over a free helper function, although ASSERT_EQ returns early only from the base SetUp, and the derived SetUp keeps running after it. A base SetUp, like a free helper, would need explicit failure checks in every caller. The header now has to include iol_cfg_rows.h. The existing round-trip tests should pass unchanged.